The bill-posting code for cost-recalculation flags and purchase rebates reaches for the process-wide host data module. It takes the connection, the user ID and the database type from there, and it runs every statement through one shared query object. That ties posting to a single global desk. It also means two callers can trample each other's open query. We want these routines, and the SQL helpers they rely on, to work against whichever desk the caller names: its connection and its user. Posting should then be correct when more than one desk or connection is in play.

Right now MarkCostRecalc and PostRebate get everything from host::cvDMBase(). The query they read with is bills::Shared(), which is the data module's SharedQuery. PostRebate takes its number formats from UniConnection1 and stamps FBillerID with the data module's UserID. The helpers work the same way. Exec(sql), Write(sql), BatchesKept(), MySqlDialect(), NewBillNo and InsertGetID all resolve the connection or DBType from that global. So two desks can't post at once in one process. Worse, a statement run through Exec while the caller is still reading fields from the shared query could close or replace that result. PostRebate reads q's fields and then fires updates and inserts, and those are exactly the calls that also go through Shared().

The root cause is a hidden global dependency, so the fix is to pass the desk explicitly. Every entry point takes a const TDesk&. Each one builds its own db::TUniQuery on &desk.conn instead of borrowing a shared one, and it reads desk.userId for the biller. I considered keeping Shared() and merely pointing it at a per-desk query. That would still leave the aliasing between the open read and the next Exec. A query local to each call removes the aliasing outright and costs only a cheap object per statement. Write gets simpler too. It used to close the shared query and look up its connection before marking the transaction failed. Now it calls desk.conn.MarkTransactionFailed directly, so the failure is always recorded on the connection the statement actually ran on.

In this file the work is mostly threading the parameter through. flagProducts gains the desk and passes it to Exec. MarkCostRecalc asks bills::BatchesKept(desk) and opens its header read on a local query. Both flagProducts calls carry the desk, including the extra header-product pass for types 3025 and 3026. PostRebate takes its formats from desk.conn. It passes the desk to NewBillNo and InsertGetID, and to each of its updates: the purchase-list spread, the receive/pay rewrite and the t_ReturnForm back-link. With that, the DataModuleBase include can go.

The change has to land everywhere at once. In BillSql, Shared() goes away, and Exec, Write, ForUpdate, BatchesKept and MySqlDialect all take the desk. The batch-stock helpers need the desk too, and so does the posting plan's runStep, headerInt and conditionHolds. The Client* and stock/balance helpers called from runStep will need the desk as well. Any other caller of the old no-desk overloads will stop compiling, which is what I want because it flushes them out. Those callers still need a look, and so does wherever TDesk gets built for the UI path. The desk that is passed must carry the same connection the surrounding transaction runs on. Otherwise the flags and rebate writes would escape the transaction.

Behaviour that has to survive includes the early returns. MarkCostRecalc returns true when batches aren't kept or the type isn't flagged. A missing header row is success and a failed read is failure, because found == 0 is returned when found <= 0. In PostRebate, the division stays guarded by base != 0. The existing receive/pay bill is rewritten, not duplicated, when kept > 0. The result still requires a non-empty billNo. A local query per call also means a failed read can no longer leave stale state for the next caller.

Tests should run these routines against two desks with different user IDs, ideally on different connections. They should check that FBillerID on the generated t_ReceivePayForm row matches the desk passed in. They should check that t_billcalflag rows land in the right desk's database with the earliest FLastDate kept. A rebate re-posted over an existing receive/pay ID must update that row rather than insert one. A rebate whose base is zero must still link FReceiveFormID.